At start-up the IDE warns that the Java documentation cannot be found, even when a standard JDK is installed and its javac is on the PATH with the docs beside it. Users with a normal install have to find and set the documentation directory by hand, and the warning does not tell them where to do it. When no documentation directory has been configured, the IDE should take it from the JDK found on the PATH, skip the warning if that JDK's documentation is there, and save the directory to the settings. When the warning still appears, it should say how to set DocPath in the [Java] section of the settings file, and give that file's path.

Today InitInstance calls LoadSettings and then goes on to ReportUnreadableSettings and LoadJavaVM. Nothing looks at the PATH, so m_directories.m_docPath stays empty unless the user configured it. When it is empty the documentation warning appears, and CDocWarningDlg::MessageText takes no arguments, so the message cannot point at the settings file. That is why a machine with a perfectly standard JDK still gets the warning.

My plan is a small locator, CJdkLocator, with two jobs. FindJdkHome walks the PATH entries looking for an executable javac and returns the JDK home, which is the parent of its bin directory. FillDocPath sets m_docPath when that home has its docs directory and returns whether it changed anything. I call these right after LoadSettings, but only when m_docPath is empty, so a directory the user chose always wins. When something is filled in, I call DeriveDirectories again so that m_apiDocPath and the other derived paths follow. The other option would be to put the guess inside LoadSettings, but that function reads what is stored, and mixing a guess into it would make "what the user set" harder to tell apart from "what we found". Keeping the guess in InitInstance also keeps the PATH lookup in one place that can be tested.

There are some edge cases. A JDK without documentation must leave m_docPath empty, so the warning still comes. The ExePath setting must stay empty, because the tools should keep following the PATH instead of being pinned to the JDK we found this time. A PATH with no javac on it at all must change nothing. The DocPath that gets written should probably be the JDK's docs directory with no trailing slash, while the derived m_apiDocPath ends in docs/api/. I still need to check what DeriveDirectories produces for that.

The dialog also needs the settings file name. CDocWarningDlg gets a second, optional constructor argument for it, and MessageText takes it as well. ShowDocumentationWarning passes m_settings->FileName(). The message should say to set DocPath in the [Java] section of the given file. I also need to check where else MessageText is called, since its signature changes.

For the tests, the existing start-up test now depends on there being no JDK on the PATH, because it expects the documentation warning. So I add a small RAII guard, CScopedPath, in the test's anonymous namespace. It saves PATH with qgetenv, sets a new value, and puts the old one back in its destructor. The old test points PATH at an empty nojdk directory inside the test environment, so it no longer depends on the machine it runs on.

The new test builds two fake JDKs. Each has an executable shell-script javac in bin and a lib directory, and only the second has docs/api/index.html. The Tip of the Day is switched off first so that only the warning can show up. With the bare JDK on the PATH, the test pins down that exactly one "Warning" dialog runs, that m_docPath stays empty, and that MessageText names DocPath, the [Java] section and the ini path. With the full JDK on the PATH, it checks that no dialog runs and that m_apiDocPath is the JDK's docs/api/ directory. After the app closes, it reads the ini back and checks that DocPath is the docs directory and that ExePath is still an empty string.